When a competition's stage record (mode_etape.pickle) is lost, opening the competition treats it as brand new and sends it back to the "gestion" stage. This happens even when the folder still holds its definition, its registrations or games already played, so the work looks gone and may be redone over it. The competition should reopen at the stage its folder shows, the user should be told that the record was missing, and the record should be written back. If something other than a plain file sits where the record belongs, such as a pipe or a symlink loop, opening should be refused and the folder left untouched.

Today `prepare_suite_concours` checks `mode_etape::existe_mode_etape(P)`. When that check fails it writes the "gestion" stage record, then reads the stage back with `lecture_etape`. The only thing that decides whether the "gestion" record is written is whether the record file exists. A folder with a definition, an INSCRIPTIONS.sql or saved game rounds therefore reopens at the start as if it were empty. The cause is that the folder's own contents are never looked at when the record is missing.

I don't want to leave the fallback as "gestion" and merely warn, because the user would still land on the wrong screen. I also don't want to refuse to open, because the data is intact. So I look at what the folder holds and rebuild the record from it, in a small helper, `etape_reconstruite::depuis_le_dossier`, that returns a record and a message. An empty record means the folder holds nothing, and then the old "gestion" path stays as it is. Otherwise the message goes to `qWarning` and into `o.notes`, and the record is written back with `enregistre_mode_etape`.

The stage used for routing comes from the rebuilt record itself, not from a later read of the file. The same goes for the logo write, which is wrapped in a try. Together these let a read-only disk still open the competition: a failed write back becomes an extra note instead of an abort. The header comment for the preparation function needs to describe the new behaviour.

The edge cases to cover are each stage the folder can show.
- A definition alone gives the record "", "definitions", P.
- A definition plus INSCRIPTIONS.sql gives "", "inscriptions".
- Classic rounds saved with titles give "", "parties,2,1,0,0,0,0".
- A games-to-points competition with no definition at all gives "", "Parties_a_points,3,0,0,0,0,0".

The last case matters because it shows the rebuild cannot depend on a definition being present. There is also the hostile case where the record's path exists but is not a readable file, such as a FIFO or a symlink that points to itself. Opening a FIFO could block, and following the loop fails. What I want is a `CarreauError` from the opening, with nothing created or removed in the folder. That path probably still needs a look to confirm the existence check and the read reject it cleanly.

The test loops over the four cases. For each one it wipes and recreates P, prepares the contents and snapshots `fichiers()`. It then opens and checks three things.
- The route and the record read back by `lecture_mode_etape` are the expected ones.
- The folder's files are unchanged apart from mode_etape.pickle.
- Exactly one note is given. It starts with "Concours n° 2 (CLASSIQUE) : le fichier mode_etape.pickle" and names the stage in words, for example "aux inscriptions" or "aux parties à points".

Holding the note to exactly one also checks that the write-back succeeded on a writable disk.

The obstacle cases need POSIX calls: `unlink`, `mkfifo` and `symlink`. That means including sys/stat.h and unistd.h, plus functional for the std::function preparers. Each obstacle case expects `ouvre()` to throw and the file list to stay equal to the snapshot.